A page can ask its window to resize to any size, even billions of pixels. Only the X coordinate limits cap it today, so the web process and the X server may allocate a buffer far larger than any screen. Window sizes should stop at the largest monitor's width and height, each extent taken on its own. With no monitor information, the X limits alone should apply.

Today the resize request from a page goes straight to x11_extent, which only clamps to what X can take. That is still enormous next to any real screen, and the buffer allocation follows the requested size. I want a small pure helper next to the X limit functions. It takes the largest monitor width and the largest monitor height separately, so a wide monitor beside a tall one allows 1440 by 1920, and it clamps each extent to them. GtkWebWindow::resize calls it before x11_extent, using shell_.monitors().

The edge cases matter. Writing the comparison as !(s.width <= width) makes NaN and infinity clamp to the maximum. Negative values pass through untouched, because the X limits handle those afterwards. An empty monitor list leaves the size alone, and a largest extent below 1 leaves that extent alone.

The test should pin down four things: sizes that are already within limits, huge and infinite inputs, one extent clamped while the other is left alone, and NaN with a negative value. It should also check that the empty-list case returns the input as it came.